Loading a float sound file that contains NaN or infinite sample values gives unreliable results. A NaN in any channel spoils the whole averaged frame, and its conversion to an 8-bit sample is not well defined. Such values should load as silence, while the other channels of the same frame keep their level. Separately, a file that would place no samples in the buffer, such as one with no frames or too few to make one sample at the target rate, should be refused with the same no-data message the 8-bit loader gives, and the buffer should keep its current contents.

Today readThroughLibsndfile averages each frame's channels by adding the raw doubles and hands the result to eightBitSample. A NaN makes the sum NaN. std::clamp passes it through, and the cast to int8_t is then undefined. An infinity on its own would clamp, but inf plus -inf is NaN again. I want any non-finite value to count as zero before it is summed. That keeps a finite neighbour's contribution, so NaN and 0.5 average to 0.25. I am choosing silence over clipping infinities to full scale because such values have no meaningful level, and treating them all alike keeps the rule simple. A small levelOf helper next to eightBitSample says this in one place.

The second problem is the length. It is the floor of the frames rescaled to the target rate, capped by maxLength and INT32_MAX. It can be zero for an empty file, for one frame at 44100 Hz read at a lower rate, or probably when maxLength is zero. The code still builds a WavResampler and reads on, so it probably replaces the buffer with nothing. I will return wavNoData before anything is placed, so the buffer is left alone. In loadSoundFile, any non-empty reason from libsndfile is currently prefixed with the 8-bit loader's refusal. wavNoData has to pass through unprefixed so that both paths report an empty file the same way. The 8-bit loadWavFile needs the same early return when its length is not positive, which means a change in that file too.

Tests should write a stereo float file with NaN and infinities paired with each other and with finite values, and check the exact 8-bit results: silence for the non-finite pairs, 32 for NaN with 0.5, 64 for 0.5 with 0.5. Another test should load zero-frame 16-bit WAV and float AIFF files, a one-frame 44100 Hz file, and their 8-bit counterparts into a buffer that is already filled. Each must return exactly wavNoData and leave the earlier samples in place.